Two things in the browser part go wrong today. A typed address with characters outside ASCII, such as an accented path or an internationalised host name, should load as typed. Once it completes, the address box should show the encoded form the page area actually uses. Links that ask for a new window, whether through target="_blank" or window.open, should open in the existing page area. They must not open a separate window or do nothing, because the program has only one page area. Both cases need regression tests alongside the existing address-box tests.

The data-driven test for Go has three columns today: what is typed, what the box holds right after Go, and which path the server should receive. When a path is served, the test waits for the request and then expects the box to equal m_server.url() of that path. That check assumes the completed box is just the server's URL for the served path. It also only runs when something is served, so a navigation that never reaches the local server cannot say anything about the box afterwards.

Non-ASCII input breaks both assumptions. For "café page.html" the request arrives as "/caf%C3%A9%20page.html", and I want the box to show exactly that encoded address. I would rather not depend on whatever the url helper does with an already-escaped path. For a host like пример.испытание nothing reaches the local server at all, yet the box should still end up with the punycode host and a percent-escaped path. So I am adding a fourth column, "shown", for the expected box once complete. When it is empty and a path is served, it falls back to the server URL as before, which keeps the existing rows unchanged apart from an empty QString. The completed-box comparison and checkWholeAddressSelected then run whenever "shown" is set, not only when something is served. The server also gets a page at the encoded path so the café row can load.

An alternative is a separate test for international addresses. Keeping them in the same table means they go through the same Go path and the same checks: the box right after Go keeps the typed text, the box is normalised once complete, the whole address is selected, and no prompts appear. That is the behaviour being pinned down. The international-host row has no served path, so the test must not wait on a request there. The empty QByteArray already handles that.

For new-window links, I add an opener page to the server with an anchor using target="_blank" to two.html and a button calling window.open for one.html with a name and features. The new test is data-driven over the element id and the expected title. It navigates to the opener, snapshots QApplication::topLevelWidgets(), clicks the element through runJavaScript, and waits for the target title in the existing window. It then checks that the box holds the target's address and that the set of top-level widgets is unchanged. The snapshot comparison is what catches a stray popup window. The title wait catches the case where the request is dropped silently. The window.open features string is there so a sized-popup request is covered too.

Separately, the Enter-in-the-folder-list case currently forces setCurrentRow(0) before pressing Return. The intent of that check is Enter on the folder already open, where there is nothing to open. Row 0 is probably an entry that Enter could act on, which makes the test depend on list contents rather than testing that case. I am dropping the explicit row selection and rewording the comment. The check that the path stays the same and the typed page loads remains.

Whatever production code handles encoding the box and redirecting new-window requests still needs a look to confirm it matches these expectations. The tests should fail against behaviour that opens popups or leaves the raw typed text in the box.